When Lumivo is already running and a second start names a book, for example from a file manager, the running window only comes forward and the book is not opened. The running copy should open the book that was handed over. It should also get to the front under Wayland or X, whose focus rules can refuse a window that lacks the launcher's activation token.

Today a second start that finds the first instance calls SingleInstance::askFirstToActivate, which carries no data. The first instance's activateRequested signal has no arguments, and it is wired straight to CMainFrame::ActivateFromAnotherStart. Two things get lost on the way: the file the user named, and the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher gave the second process. Without that token the compositor may refuse to let the old window take focus.

I'll turn the request into askFirst(path, token, timeoutMs). The signal will carry both values, and an empty path means a plain activation. The second start runs in its own working folder, so it sends the path already made absolute. That cleanup comes out of CTalvexDoc::OnOpenDocument into a shared Paths::Absolute. The frame puts the token into the environment so Qt passes it to the window system when the window asks for activation. The view gets an OpenHanded that waits while a dialog, message, menu or page turn is in progress. I'll also record in the header that the first instance may refuse a peer of another user, in which case askFirst returns false. A test should hand over a book from the Folder screen and again while another book is open. It should check that the window title changes and that the resume setting stays empty, and that a hand-over during an open dialog waits until the dialog closes.